The compositor chain blurs the scene only once, at half size, so the glow it produces is too tight and too costly to widen: more smoothing at half resolution means more passes over four times the pixels of a quarter-size buffer. I want the chain to carry the blur on into a quarter-size target and smooth it much further there, giving a broad, soft glow while the final picture keeps its brightness and still shows the scene's detail. The compositor test should prove both blur stages behave, not just the half-size one.

Today the fixture builds target 0 (two outputs, multisampled, full size) and target 2 (half size, texture 3), and the chain test reads texture 3 back as the blur. It expects that blur's roughness over 2 half-size pixels to fall below a quarter of the checkerboard's roughness over 4 full-size pixels, and its mean to stay above half the input's. Nothing checks anything smaller than half size, so a quarter-size glow stage in `compositor_chain` would go untested, and the fixture has no target for it to write to.

I am moving the bulk of the smoothing into a quarter-size stage. The half-size step probably becomes a single pass that mainly downsamples, followed by five more passes at quarter size. Each of those touches a quarter of the pixels a half-size pass does, so the softer glow costs less. The alternative the current code suggests, adding passes at half size, gives a wide glow only at a much higher fill cost, so I am not taking it.

The fixture has to mirror what start-up builds. That means target 1 at W / 4 by H / 4 with no multisampling, and noise texture 2 attached as its output, created beside target 2 before the chain runs. Starting the texture as noise matters: a render that never reaches it leaves it rough and fails the smoothness check, so a skipped stage cannot pass. I still need to check that start-up really creates target 1 with these sizes and texture number, so the test and the program stay in step. W and H should divide cleanly by 4, or the size assertions will disagree with integer-sized textures.

The test gets a new name that covers half and quarter size. It reads texture 2 back as the glow and saves it next to the blur and the final picture for inspection. It asserts the glow is W / 4 by H / 4. Roughness is compared over the same distance in the picture: 4 full-size pixels, which is 2 half-size pixels and 1 quarter-size pixel. With only one pass at half size, I relax the blur's bound to just being smoother than the input. The glow must come in under a tenth of the input's roughness. Both must keep their mean above half the input's. The checks on the final window picture stay as they are, so the squares must still show through, and the GL error check must still read no error.